When a struct parameter can't be lowered because the struct contains an array of structs, both the loader and the HLSL lowering report only "struct parameters with object members are not supported". That points users at the wrong cause. The message should name both reasons, and the two copies of the scalar-name helper should become one.

The lowering file has its own file-local ScalarName, which maps Bool to bool, Int to int, and UInt and Dword to uint, with everything else falling to float. The construct-rewriting file keeps a near-copy called ScalarTypeName. The only difference is that it maps Half to half. I want a single ScalarName declared in the construct-rewriting header, defined outside the anonymous namespace, and used for the array-cast and unpack helper names. Dropping the half case means half vectors now name as float. That matches the header comment, which describes the type that holds values in a program, but it still needs a check that no helper name depended on "half".

The other change is the error text. StructFields returns false for an unknown struct or one with an object member. Its doc comment now also says it returns false for a struct with an array of structs inside. Whether its body already does that needs a look. The error raised on that failure should name both causes, and it has to read the same in the Loader and in LowerToPlainHlsl. The unsupported-features test checks the message text, so it must be updated with it. A test with an array-of-struct member would cover the new wording.